The sign-in flow has no backend client of its own that draws its tokens from the auth provider. Without one, sign-in code cannot make authenticated backend calls tied to the provider's stored session. Give the provider such a client, created once and reused. When no token is stored, it should refuse requests with a "Not logged in" error.

Today QelAuthProvider holds an AuthService and a QelBackendConfig and exposes saveTokens and clearTokens. It has no backend client. ApiClient can be built from a token source, which is probably why it takes a provider reference. So I'll have the provider own one, made lazily on first call and kept in a unique_ptr. Making it lazily means constructing a provider stays cheap. It also avoids passing *this to another object while the provider is still being built. In the header I only forward-declare ApiClient, to keep api_client.h out of every includer. That means the destructor has to be declared in the header and defaulted in the .cpp, where ApiClient is a complete type. Otherwise the unique_ptr deleter won't compile.

The test should check two things. First, repeated calls return the same client. Second, with no stored token, getUserProfile throws AuthException with "Not logged in" before any request goes out.